A sweep run through sylvara-sweep gives each job only its CSV, population plot and traits plot. There is no way to get a job's lineage, meaning its phylogeny, Newick tree and Muller plot, without rerunning that seed by hand with sylvara-sim. I want a sweep to be able to ask for lineage output for every job, with the same pruned tree sylvara-sim would write alone. That way lineages can be compared across seeds and sizes straight from the sweep folder.

Today SweepPlan::simArguments gives each job a fixed set of sylvara-sim arguments: size, ticks, seed, interval, the CSV, the plot and the traits plot, then the rule arguments. Nothing else passes through, so the sim's phylogeny, Newick and Muller outputs are never asked for. The option parser already treats `--slurm` and `--summarize` as value-less booleans. I'll add `--lineage` to that same branch and store it on SweepOptions with a default of false. SweepPlan copies it the way it copies keeps and rulesFile. A small lineageArguments(base) helper returns an empty string when lineage is off and otherwise adds `--phylogeny base-phylogeny.csv --phylogeny-extant --newick base.nwk --muller base-muller.png`. Every path goes through ShellWord::of, like the existing ones. Putting the helper inside simArguments means the parallel run and probably the Slurm script both pick it up without separate handling. The usage text needs a line, and it should say the tree is pruned as `--phylogeny-extant` prunes it.

The test should pin down byte-for-byte equality with sylvara-sim run alone, so the sweep adds no drift. I'll run a small sweep over seeds 1 and 2 with `--lineage`. For each job, I'll check that the phylogeny CSV starts with its expected header, that it matches the one sylvara-sim writes alone with the same phylogeny flags, and that the Newick file matches too. The Muller plot is a PNG whose bytes are less worth comparing, so checking its signature is enough. The job naming, `size1-all-t1500-seed<N>`, follows the scheme the existing test already relies on.